When an archive is updated with more than one thread, only large entries (more than one chunk) get any help from the worker threads. Adding many small files still reads and deflates them one at a time on the main thread, so a typical update of many small files gains nothing from the thread setting. Small entries should also use the workers. The resulting archive must be byte-for-byte the same as before, and every progress event and failure prompt must appear in the same order as with one thread. That includes the cases where a locked file is ignored or a write fails partway through.

Today `UpdateRun::MainLoop` walks the working directory and calls `ProcessEntry` for each item. For a plain file that means opening a `TFileStream` and handing it to `WriteEntry`, which ends up in `CompressEntry`. That function only reaches for the deflate pool through `PoolFor`, and only for deflated entries larger than one buffer. `PoolFor` also owns the logic that decides the thread count and builds the pool. So a run of small files is strictly serial on the main thread, even when the workers sit idle.

I want to read and deflate small entries ahead on the pool while the main loop writes earlier ones, keeping all writing and all events on the main thread in their original order. The pool creation has to move out of `PoolFor` into a `DeflatePoolOf(archiver)` that both the compressor and the update engine can call. Then a lookahead object can be built in `Run` around `MainLoop`. I only build it for single-file archives: multi-volume output goes through `TZWVolumeUpdate` and should stay as it is. The object needs the share mode so it opens files exactly as `ProcessEntry` would. `MainLoop` tells it where it is with `Advance(i)`, and since a failed add deletes the item from the working array, it must also hear `Removed(i)` so its indices stay aligned.

In `ProcessEntry`, an item without its own `SourceStream` can take its source from the lookahead, along with the already-deflated job. I pass the job through `s_.deflatedAhead` rather than changing `WriteEntry`'s signature, and I clear it on every exit path, including exceptions, so a stale pointer never reaches the next entry. `CompressEntry` uses the job only when deflating, not encrypting, and when the job's length equals the size it is about to write. Otherwise, for example when the file grew, it falls back to the normal loop. Progress is still reported through the same `ReportProgress` call, so the events don't shift. Behaviour the lookahead can't reproduce, such as a file that can't be opened, must still surface at the entry's own turn. That is why a null return falls through to the existing open-and-prompt path.

The pool needs a "dropped" flag so a job cancelled by `DropQueuedAndWait` can be told apart from one that finished. `ChunkedRun` should skip the drop when everything was written, so it doesn't discard lookahead jobs that share the pool. The test adds many small files with a large multi-chunk one and an empty one among them, and locks one file with an ignore answer. It then compares archives and event transcripts across 1, 2 and 5 threads. The transcripts must match across all thread counts. The archives for 2 and 5 must be identical. Against one thread, only the multi-chunk entry may differ in its compressed bytes, never in its data.